When the output folder is typed as a relative path, the folder Batchsmith creates and the folder the generated batch file writes to can differ. The batch file runs in the scripts' folder, but the user expects the output in Batchsmith's working folder. A relative output folder should resolve against that working folder, and the batch file and window should name it absolutely.

Today generate_batch_file only adds a separator to the typed output folder and passes that text on. Batchsmith creates the folder relative to its own current folder. The batch file is run from the scripts' folder, so the same relative text points at a different place there. The compiled images end up somewhere other than the folder that was made, and the window also shows only the relative text. The fix is to resolve the path once, while generating: if it is relative, join it to a working folder carried in GenerateRequest, falling back to the current path when that is empty, normalize it lexically, then add the separator. After that, everything downstream, including the folder creation and the text the batch writes, sees one absolute path. I prefer this to changing the batch file's run directory, which the batch file depends on.

The comment on GenerateOutcome::output_folder should now say the path is absolute. The caller probably needs to fill working_folder, and that still needs a look. A test should pick one script, set a working folder and the relative name "relout", and check three things: the outcome's folder is the absolute path with a trailing "/", that directory exists, and running the batch writes the stamped image into it. For that, the batch-running code can move into a shared fixture helper.